When the USB serial adapter is pulled while the monitor is connected and then plugged back in, the monitor should recover by itself. Today the only sure way back is "Close sio" and then "Open sio". What should happen instead: while the device is away, the status shows "connect: fail" with a red status bar, and no dialogs pop up. Once the device reappears under the same port name, the monitor reconnects on its own, reads the new controller's code, and goes back to polling. "Close sio" must then close the new port. This matters because adapters get unplugged in the field.

After a hang-up the monitor probably keeps the old handle and polls a dead descriptor. At the protocol level a vanished device looks exactly like a silent controller: the request gets no answer. So the monitor has no reason to reopen anything, and a new device behind the same name is never picked up. The port layer has no way to tell the two cases apart. That is the real gap.

I want a query on a port handle that reports whether the line has hung up, without sending anything. In the POSIX serial line this is a zero-timeout poll on the descriptor that checks POLLHUP or POLLERR. The port table exposes it with the usual conventions: a status code plus an out byte, with KESTRO_NO_PORT for an unknown or closed handle, and the out value left untouched in that case. I considered reopening the port after every failed exchange, which the tick logic would make easy. But that would churn the port for a controller that is present and merely silent. It is better to reopen only when the line reports a hang-up, and otherwise keep the existing fail path.

In the monitor, a detected hang-up should close the dead handle but keep the configured name. Each later tick then tries to open that name again. The monitor should still report the port as open, the Timer1/Timer2 alternation should continue with exactly one timer active, and every failure should look the same as against a silent controller, with no error dialogs. On the edge cases: the name is a symlink that gets replaced to point at a new pty, so the reopen must go by path rather than reuse any cached descriptor. After the reconnect the handle differs from the first one, and "Close sio" must act on the current handle, not the stale one.

The monitor test should pull the simulator's line, run a dozen ticks while checking the panel and the timer invariant, and confirm that no dialogs appeared. It then swaps in a new simulator with a different code, 0x0B02, behind the same link. After one connect tick it should see "connect: yes", "St-code:0B02", the button-face colour, a new handle, and exactly two resolves of anzeige1. A poll tick should follow, then "Close sio" leaving the handle with no port. Separately, a port-table test should pin down three things: the query sends no bytes, a silent but present device reports 0 and a hung-up one reports 1, and bad or closed handles give KESTRO_NO_PORT.